Today the lookup window's refusal to search in design mode, whether from a scan or from F4, shows as a warning message box. A box at a kiosk station gets in the way. The lookup is also becoming asynchronous, so the tests can no longer assume a scan's result is ready the moment Return is pressed. The refusal should appear on the window's display label and on its status line, with no message box, and the tests should wait for the answer before checking anything.

At present, pressing F4 or scanning while the lookup window is in design mode goes through the notifier. The startup tests check for exactly one message whose text is kEnDiseno, and the F4 test also checks that its icon is Warning. That is the behaviour I'm replacing. The refusal now has to appear in lblCodigoNoValido and in frmConsulta's status bar, and the notifier has to stay empty. In these tests I check for that with QVERIFY2 and attach mensajes() as the failure text, so if a stray box does appear, its content shows up in the output. The drag test in the main window does the same refusal check mid-drag, so I rewrite it the same way and use w.statusBar(). It should still confirm articuloId() stays 0.

The second need comes from the lookup moving onto a worker service. The results now arrive later, so the local helper escanear has to block until frmConsulta answers. I'll call esperarRespuesta right after the Return keystroke inside the helper, which covers every caller at once and saves patching each test. I'm assuming a refused scan still produces an answer that esperarRespuesta can see. If it doesn't, the design-mode case would hang or fail. So I need to check how that helper decides the window has responded when the request is turned down before it reaches the service. The sibling test files get the same wait added to their scan helpers.